SWFFile both holds a parsed movie and writes it back out, which ties the data model to the output code. Writing a movie should live apart from the class, and every test that turns a movie back into bytes should keep passing byte for byte.

Today the bridge-sprite tests get bytes by calling `movie.serialize()` in two places. One is the `interfaceMovie` helper that builds the template. The other is the check that the movie, once the inserted clip's two tags are erased from the tag list, equals the original bytes. As writing moves out of `SWFFile` into a free function in the SWF writer header, these calls stop compiling. I need to include that header and call the free function with the movie. The other test files get the same treatment, and variables and the background colour become free functions there too. This file uses neither, so only the writer switch applies here.

I am not keeping a thin member that forwards to the writer. That would leave `SWFFile` depending on output code, which is what this work is meant to undo. The key guarantee is that the free writer gives exactly the bytes the member did. The erase-then-compare assertion already pins that for this movie, so it stays unchanged. Only the call it makes changes.